When Ctrl+C stops a batch partway through, the progress reporter still holds the counts from the previous entry, so anything reporting how far the batch got is off by one. The recorded done and total should reflect the entry at which it stopped.

Right now TerminalProgress::Report installs the InterruptCatcher on first use, then checks InterruptCatcher::interrupted() and returns false before updating total_ and done_. So when the signal lands, the stored position is whatever the previous call set, not the entry the caller was about to start. Anything that later reads done_ and total_, probably a summary or final message after the batch stops, reports a stale count.

The fix is to store total and done first and check for the interrupt afterwards. The catcher still has to be set up before the check, so that stays first. I am not moving the check below the redraw, because the batch should stop without drawing another progress line. The edge case is an interrupt on the very first report: done_ and total_ then hold real values instead of their defaults. A test should raise the interrupt before a Report call with known done and total, then confirm the call returns false and the stored counts equal the values passed in.